The CLI's send command keeps its own knowledge of the instrument's command lines (the bare "MS" service request, the identify line, which lines are mode commands). The GUI does not share this knowledge. Command spelling and classification should have one source that both the CLI and the GUI use, so they cannot drift apart.

RunSend asks a CLI-only helper for ToService, Identify and IsModeCommand. It also compares r.Line to a literal u"MS" to decide whether to substitute the access code from settings. The argument parser repeats that literal and its own printable-character check. The main form meanwhile builds ML/MC/MU inline. All of these belong in the shared Commands unit that the GUI and Protocol::Answers now include. So I switch this file to Commands and drop the CLI-specific header. I test for the bare service request with Commands::ToService({}) instead of the literal, so the spelling of "MS" lives in one place.

The behaviour has to stay the same. A bare service request gets the access code from the settings file. The identify line and mode commands still go out without taking control. Any other line still takes and releases control. A test should pin down that "MS" alone expands to MS plus the configured code. It should also check that MaskSecret still hides the code in the shown line, and that Identify and mode lines skip TakeControl.